Each table's columns are written down twice: once as field definitions and once as hand-written CREATE TABLE text passed to each Table. The two can drift apart. A table file made by an older build that lacks a newer column also cannot simply be brought up to date. The columns a file holds should follow from the field definitions alone. Opening for writing should add a missing column that can be added. A read-only opening should refuse with a clear message saying that a writing command adds the column.

Today the Table constructor takes a createSql string and runs it when the database has no such table. TDataCtrl keeps three literal statements, TaskTableSql, ResourceTableSql and SilenceTableSql, that repeat the names in taskFields, resourceFields and silenceFields. The AttachedFile only carries column names, so the database can check names but knows nothing about how to declare a column. I want a single function that derives each stored column's declaration from its FieldDef. It skips calculated fields. It maps AutoInc to an autoincrement primary key, Text to TEXT, Float, Date and Time to REAL, and everything else to INTEGER. It adds NOT NULL, UNIQUE and a CHECK against maxValue where the definition asks for them. The database then receives these declarations and makes or extends the table itself, so Table no longer creates anything.

To keep "ResourceNo" UNIQUE as the old SQL had it, FieldDef needs a unique flag, and resourceFields must set it. Not every column can be appended later. ALTER TABLE cannot add a key, and a NOT NULL column needs a value for the existing rows. So autoincrement, required and unique columns are marked not addable. The database side reports the missing columns from verifyTableFile. A read-only open throws naming the first missing column. A verify-only or read-only open of a file without the table falls back to an in-memory schema. Whether that in-memory schema still gets the table made needs a look, since Table no longer does it.

Tests should check four things. A fresh file gets the same schema the old literal SQL produced. A file missing a nullable column gains it on a writing open. A read-only open reports the missing column. A file missing a non-addable column is still rejected.